In the camera session interface, the optional properties() and registers() accessors sit between the streaming calls, apart from the other optional hooks. In the driver session, both overrides also come before negotiated_interval(). Group them with the end-of-session and optional parts so the interface reads in a sensible order. No behaviour should change.

Today camera_session declares properties() and registers() right after stop(), in the middle of the streaming lifecycle. Both are virtual with default bodies that return nullptr. The driver_session override places them before negotiated_interval(). I want the base class to declare them after finish(), with their comments kept as they are. In driver_session I want them after negotiated_interval() and before stop(). While I'm at it, I'm moving the driver_properties.h include below status_text.h. These are only reordering edits, so overload resolution, the vtable contents as seen through virtual calls, and the defaults returning nullptr all stay the same.

The one risk is ABI. Reordering virtual declarations changes the vtable layout, so every translation unit that uses camera_session has to be rebuilt together. That probably holds inside one build, but it needs a check. Other backends that override these methods should be looked over for matching placement, though they don't need to change. Existing session tests should keep passing. A test can confirm that properties() and registers() still return the backend objects for the driver session and nullptr for a session that doesn't override them.